Checking a very large source text against its translation is extremely slow. The count comparison searches the whole source and the whole translation once for every distinct token found in either text, so the time grows with the number of tokens multiplied by the text length. Huge texts with many tokens should be compared quickly. Ordinary short messages must keep behaving exactly as they do now, with the same failures and the same messages.

Today compareCounts merges the source and translation token sets, sorts them, and for each token calls s.count(token) and t.count(token), storing the results in ints. Each call is a full scan of the string. An ordinary message has only a handful of tokens, so that cost is negligible. A huge text, though, can contain many distinct tokens, and the total work becomes roughly the token count times the text length. I want one pass per text that counts every token at once. For that I'll use an OccurrenceCounter from checks/occurrences.h: build it once from the sorted token list, call count(s) and count(t), and get back a list of counts indexed like the tokens. Those counts have to match QString::count exactly. That probably means counting overlapping occurrences and handling tokens that are prefixes or substrings of other tokens, which needs checking against how count behaves.

I keep the per-token path for small lists, using a threshold named ManyTokens of 16, because building a multi-pattern counter costs more than a few plain scans. The loop switches to an index so it can read both count lists, and the counts become qsizetype. The order of failures and their message text stay the same. A test should compare both paths on overlapping and nested tokens just above and below the threshold, and check that a large input finishes quickly.